When a window saves its settings (the ASCII import request, the main window, dock windows, the curve database window), it writes back every key it knows about, whether or not anything changed. If the ini file was changed in the meantime, for example by another running instance or by hand, those edits are silently overwritten with stale values that were read at start-up. Settings the user did not touch in this session should stay exactly as they are in the file. Only values that really changed since they were read should be written back.

Right now `InitImportRequest` reads Left, Top, Width, Height, Maximized, Normalization and SpecUnits straight from `Profile_` under the section `RequestName_ + ".Window"`. `DoneImportRequest` then writes Maximized, Normalization and SpecUnits unconditionally, and writes Left, Top, Width and Height whenever the window is not maximized, before `UpdateFile`. The write has no memory of what was read. A value that is unchanged this session is therefore indistinguishable from a deliberate change, and whatever the file holds for that key is replaced. The same blind write-back happens in the main form, `TDockWindowState::Save`, and `TCurveDBWindow`.

The cause is that the read and the write are separate calls with nothing linking them. I want a small per-owner record, held as a member (`stored_` here and in the dock and curve windows, `settings_` in the main form). Every read goes through it, passing the profile explicitly, so it remembers what each section and key held when read. The matching write can then compare the new value with the remembered one and leave the file alone when they agree. I could compare against the file's current content at write time instead, but that cannot tell "the user changed it here" from "someone else changed it there". Only the value seen at read time can. Putting the knowledge in a separate record rather than in `TIniFile` keeps the profile shared and unaware of which window read what. The `TIniFile::Batch` scope, the `UpdateFile` call and the reset of `Profile_` to nullptr stay as they are.

There are edge cases. A key absent from the file comes back as the default, such as -1 for Left or false for Maximized. If the window later writes that same value, I probably should not create the key. Writing without a prior read should still write. Since the record lives in the object, each import request reads again in `InitImportRequest` and refreshes it, so a reused dialog compares against its latest read. The move and resize logic and the range check that keeps SpecUnits to 0..3 are untouched. Every other window that loads and saves through the profile should follow the same pattern, and callers with a pointer need to dereference it.

A test should read a section, change one key in the file behind the owner's back, save with unchanged values, and check that the outside edit survives. It should then change a value in the window and check that only that key is rewritten. It should also cover a missing key saved at its default.